The sim test panel's window-event injection (focus, minimise/restore, close, expose) builds raw SDL window events itself and pumps them through the SDL-named pump. It has to include SDL and the SDL input-event header, even though it only deals in layer windows. This couples the sim layer to SDL details. The wanted outcome: the panel asks for a window event by meaning and keeps the same queued, in-order delivery through the next PeekMessageA. SDL knowledge stays on the pump's side.

Right now Inject looks up the WindowRec for the HWND through Wm().Find and refuses when there is no record or no hostId. It then fills an SDL_Event by hand, with type SDL_WINDOWEVENT, a timestamp from SDL_GetTicks, the hostId as windowID and the SDL_WINDOWEVENT_* subtype, and passes it to QueueSdlEvent. PumpWindowEvents calls PumpSdlEvents. So this sim file has to know SDL's event layout. PeekMessageA and GetMessageA are in the same position: the second calls SDL_WaitEventTimeout or SDL_Delay directly.

I want a small host-events interface in user/HostEvents.h. It offers a HostWindowEvent enum with FocusGained, FocusLost, Minimised, Restored, Close and Exposed. It also offers QueueHostWindowEvent(hostId, event), PumpHostEvents and WaitForHostEvents. The event pump implements the queue call by translating the enum to the matching SDL subtype and queuing through the same EventPump::Queue that QueueSdlEvent uses. That matters because the comments promise that injected window and input events keep their relative order. I could have kept QueueSdlEvent and just hidden the SDL_Event construction in a helper inside this file, but the SDL include would stay. An enum states the intent, and the backend choice stays in one place. The hostId checks stay in Inject, so a window with no host window still reports false and nothing is queued.

Every other caller follows the rename. PeekMessageA and GetMessageA's wait loop move over, the dinput tests call PumpHostEvents, the joystick Deliver goes through PumpWindowEvents, and the InputEvents.h comments drop the PumpSdlEvents declaration. A test should inject each of the six events and check that the matching window message or focus report arrives after the next pump, in order with queued input events. It should also check that injecting into an HWND with no host id returns false.